When the builder's configuration chain (build description, ad configuration, groups) fails, the user gets a "Connection Error" alert, but tapping "OK" does nothing. The chain is fetched again only when a network monitor reports a connection or at the next activation, so on a steady network the app stays stuck until it is backgrounded. When several requests of the chain fail together, the user may also have more than one alert to dismiss. The wanted outcome is that "OK" fetches the chain again and that the user sees only one "Connection Error".

Today `configurationFetchFailed` marks `configurationRetryPending_` and then splits on the error. A settings error gets a plain setup alert with "OK". Any other failure relies on the alert already having been shown: the build description's failure handler is wrapped in `DWAlertingConnectionFailures`, and the fallback scans `AlertJournal`'s visible alerts for the connection-error title before showing one. Neither alert carries a dismissal action. Tapping it just closes it, and `retryConfigurationIfPending` runs only from the network report or from `applicationBecameActive`. The title scan is also a loose way to avoid duplicates.

`DWShowConnectionErrorAlert` now takes a dismissal callback. While its alert is visible it queues further callbacks instead of stacking a second alert. So in the non-settings branch I always call it with a callback that locks a weak pointer and calls `retryConfigurationIfPending`. If the groups' or ad configuration's alert is already up, the retry rides on that one. If not, a new alert appears. I drop the `DWAlertingConnectionFailures` wrapper on the build description so this request has a single place that shows the alert, and that place has the retry attached. The journal scan goes away. Going through `retryConfigurationIfPending`, not fetching directly, means that if the network report or an activation has already refetched, "OK" does not start a second fetch. Settings errors keep a setup alert with no action, because fetching again at once would only fail again. `launchStopped` still reports the failure either way.

Edge cases: an alert dismissed without a tap runs nothing, and the next failure shows a fresh one. The weak pointer guards against the SDK object being gone. A test should check that the build description and groups failing together leave one visible "Connection Error", and that tapping "OK" starts one new fetch of the chain. It should also check that a settings error's alert triggers no fetch.